The main window is an empty shell that only sets its title and size, so ZAXcontrol cannot display or change anything on a crate. It should become the real control window. It should show output, sensor, fan and network values from the device and write the user's edits back. It should offer the system on/off, bus reset, About and Preferences actions. Connection and logging preferences should be remembered between runs, and the stored file, which holds community names, should be readable by its owner only. Without this the program is unusable for monitoring or configuring power supplies.

Right now the MainWindow constructor only calls setWindowTitle with "ZAXcontrol" and resizes the window to 634 by 578. It never loads the designer form, never touches the device cache and has no slots. The device data header already says that binding its objects to the window's widgets belongs to the window. It now declares a static connectSnmpObjects taking a name prefix, the window, a list of DeviceCacheObject pointers and a BindingVariant. So the missing piece is the window side.

I will hold the generated Ui::MainWindow in a unique_ptr and call setupUi. A file-level pointer, returned by mainWindow() and cleared in the destructor only if it still points at this window, lets other code reach the window. The per-channel arrays in DeviceData are fixed-size C arrays, so a small template, objectList, turns one into a QList of object pointers, capped by both an optional count and the array size. Each group then goes through connectSnmpObjects with the matching variant. Temperatures are display-only, so I look them up by name with findChild and skip missing widgets. The other fan values are single objects with differing write rules, so I connect them individually. Nominal speed is written through an auto-connected on_FanNominalSpeed_valueChanged slot. If writeValue fails, that slot puts the device's value back into the sending IntegerDeviceCacheWidget. Min and max speed write straight through writeValue. I use string-based SIGNAL/SLOT here because the widget classes differ and setValue/setText overloads vary. Relying on the on_ naming keeps the action handlers free of explicit connect calls, except for Quit.

For the static IP field I attach a QRegularExpressionValidator for four decimal octets 0 to 255 without leading zeros. On editingFinished I parse the text with QHostAddress and skip the write when it equals the cached value. Fields the firmware does not use yet are hidden: community names 4 and 5 with their labels, and the System and DigitalIO tabs. Device errors go to on_communicationMessage, which puts the message in the title bar.

Settings use QSettings in native format and user scope under "V-AR-NO-K"/"ZAXcontrol", opened through openSettings. Loading fills crateSettings() under snmpMutex, using the values of a default-constructed CrateSettings as fallbacks. Saving happens in closeEvent. Because the store holds community names, I create the file with open(O_CREAT|O_EXCL, 0600) before writing and set owner read/write permissions again after sync, since QSettings may replace the file. The preferences dialog fills its fields from the settings and closes the device connection while the dialog is open. On accept it pushes the chosen address and MIB file onto their histories via pushHistory. Afterwards it reapplies the log file. If the connection was open before, it reloads the MIB, reopens the session and registers the objects again.

Other files probably need to follow. The header needs the ui member, the new slots, the destructor and openSettings/mainWindow declarations. zaxcontrolVersion, pushHistory, loadMib, setLogFile and snmpMutex must exist where I expect them, which still needs a look. PreferencesDialog must expose form(). The include of fcntl.h and unistd.h ties this to POSIX, which I should check against the Windows build that the "netsnmp.dll" wording implies.

Tests should pin down several things. The IPv4 pattern must accept 0, 9, 99, 199, 249 and 255 and reject 256 and leading zeros. A settings round trip must keep every field, including both histories. The stored file must end up with owner-only permissions both when it is new and when it already exists. objectList must never exceed the array bound. Preferences must reconnect only when a connection was open, and must return 1 only on accept.